The serial request command codes are defined in several places. The request-building file keeps its own private table of codes, the shared queue header has only the few codes the queue itself inspects, and two form files hard-code the drive-function code (8) and the information-request code (7) as local constants. These copies can drift apart without anyone noticing, and a frame built in one place might then be misread in another. I want one authoritative list of request command codes that every sender and frame inspector uses. The bytes on the wire must stay exactly as they are now.

Right now the request-building file has a private namespace Cmd that holds every request code: Status 0, Terminal 1, ReadBlock 3, WriteVar 4, AlarmMem 5, WriteBlock 6, Info 7, DriveFunc 8, WriteMotor 9, ScopeAck 11, ScopeStart 12, SignalGen 14, IdBlock 18 and ReadList 30. Separately, the queue header has a namespace SerCmd. Its comment says it holds the codes the queue itself looks at: Status, Terminal, ReadBlock, WriteVar, WriteBlock, WriteMotor and Ident. The main form defines DRIVE_FUNC_CMD = 8 to match queued frames in func_waiting and stale_after_loss. The transfer dialog defines INFO_CMD = 7 for is_progress_request. So the same numbers are written down in at least three places, and only convention keeps them equal.

The fix is to make the header's SerCmd the single list. I will extend it with AlarmMem, Info, DriveFunc, ScopeAck, ScopeStart, SignalGen, IdBlock and ReadList, and change its comment to say it lists the request command codes. I will then delete Cmd from this file and point every push_bytes and Ser_req_new call at SerCmd. I could instead keep Cmd and have the forms include it, but Cmd lives inside a source file and is not reachable from other files. The forms already depend on the queue header for SerCmd::WriteVar, so growing that namespace is the natural home. A scoped enum would add casts at every byte comparison, such as f[1] == ..., so I am staying with constexpr uint8_t.

The values carry over unchanged: 5, 7, 8, 11, 12, 14, 18 and 30 in SerCmd match the old Cmd entries. The codes already in SerCmd match Cmd too. Ident (10) has no counterpart in Cmd and nothing here uses it, so it stays as it is. After the move this file has no local command table left. INFO_SUB_FIRST/LAST, GEN_FIELD_LAST and ChunkFlag remain local, because they describe payload contents, not command bytes.

In the forms, func_waiting and stale_after_loss compare f[1] against SerCmd::DriveFunc, and is_progress_request compares frame[1] against SerCmd::Info. The FUNC_* sub-codes and INFO_PROGRESS stay local, since they are payload values. While I am in those files, I am also replacing the duplicated language()/lang() helpers with Lang_index(). That is a separate tidy-up, and it rests on Lang_index() existing with the same clamping: LanguageIndex < 3, otherwise 1. I need to check that it really does, and that both forms include its header. I should also search the project for any other literal 7, 8 or 30 compared against frame[1] that I might miss.

Two edge cases deserve attention. First, the name Cmd may collide with something in an included header, so I must make sure no other translation unit relied on this file's Cmd. Since it was file-local, probably nothing did. Second, the ReadBlock push_bytes call has a continuation line whose alignment shifts slightly with the longer name. That is cosmetic only.

A test should check that every Sertx_* function still produces the same command byte at frame index 1 as before. For example, Sertx_read_info gives 7, Sertx_drive_func gives 8, Sertx_read_var_list gives 30, and Sertx_write_id_block gives 18. It should also check that func_waiting and is_progress_request still recognise frames built by Sertx_drive_func and Sertx_read_info. A static_assert on a few SerCmd values would also catch an accidental renumbering.